Installation can fail partway and leave a mess. Today the installer unpacks the program's files first and only afterwards writes the registry record and the desktop's files: the MIME package, the desktop entry, the hicolor icons and, optionally, the Program Manager group. If one of those writes fails, for example on a read-only or full data folder, the unpacked files remain with no record pointing at them. The installer should confirm that every destination can be written before it unpacks anything. When a write does fail, the error should say why, not just "Cannot write the file".

Right now RegisterFileTypes creates its own Registry inside writeRegistryTypes, and writeDesktopFile writes the MIME package, the types desktop entry and each theme icon one after another. If a write fails, it throws EKstvFatalException with the bare text "Cannot write the file ...". InstallFlow::install calls ExtractFiles before any of this happens, so a failure in the desktop stage or the registry stage comes after the program's files are already on disk. I want install to check every destination up front. To do that, the flow needs two things from this file: the list of files RegisterFileTypes will write, and a way to have registration use a Registry the flow already holds.

The icon paths are built inline inside installThemeIcons. I'll move that into a themeIconFile(data, pixels) helper, so the writer and the new fileTypeFiles() produce the same path for each size. fileTypeFiles returns mimePackageFile(), typesDesktopFile() and one icon path per entry in kIconSizes, and the header declares it. installThemeIcons skips any size the data file does not bring, but the list still includes every size. Checking a file that ends up unused costs little, while missing one the installer does write would defeat the purpose. typesDesktopFile() can return an empty string when the programs folder is unknown, and userDataFolder() can be empty too. The flow's check treats an empty path as unwritable, which matches writeDesktopFile throwing on an empty path.

RegisterFileTypes will take a Registry& and pass it to writeRegistryTypes. That way the registry is read once, checked with checkWritable in the flow, and then written through the same object, and no second load can see a different state. The call sites of RegisterFileTypes need updating to match. The error message should carry the cause, so writeDesktopFile will throw FileNotWrittenText(path, errno) from setup/Utils.h, the same text the pre-check uses. That means including <cerrno>. I also need to confirm that replaceWholeFile leaves errno set when it fails.

Tests should pin down several things. First, fileTypeFiles lists the MIME package, the desktop entry and an icon for every size, at the paths the installer actually writes. Second, an unwritable data folder makes install fail before anything is extracted, leaving no target files behind. Third, the failure message names the file and the reason. Fourth, a normal install still writes the registry record through the passed-in Registry.